Printing a real number at the Quillet command line costs far more than it should: formatting doubles through printf takes a noticeable share of the time it takes to run each script line. Printing, exponent finding and decimal rounding should get much cheaper, and the output must stay identical, character for character, to today's %g, %e and %f text at the current print precision. Scripts and saved output depend on the exact digits, and a double printed at full precision must still read back as the same value.

In this file, formatReal, printedExponent and roundToDecimals each format through std::snprintf with "%.*g", "%.*e" or "%.*f". They then work on the text: they append ".0" when no '.', 'e', 'E', 'n' or 'i' shows up, parse the exponent after 'e' with atoi, or read the value back with strtod. Each call goes through printf's format parsing and the locale machinery, and that is where the time goes. I will keep the text-based logic and replace only the formatting step.

std::to_chars with a chars_format and a precision is specified to produce what printf gives with the matching specifier in the C locale, so general, scientific and fixed match %g, %e and %f. That lets every caller keep its text handling and its existing buffer. It also stops the locale from ever changing the decimal point, which fits the reader's move to C-locale blanks. I do not want to write a hand-built formatter, or round numerically in roundToDecimals, because either would risk changing digits. I will add one small helper in the anonymous namespace that takes the array by reference, so it knows the size. It writes at most size − 1 characters and then puts a NUL at the returned pointer. to_chars does not terminate the text, and strpbrk, strchr, strcat and strtod all need a terminator. If the output ever overflowed, ptr would be the last position and the NUL would still go inside the array. The 64 and 512 buffers are sized as before, and the formatReal buffer keeps room for the ".0" that strcat appends.

A test should compare the new text with snprintf over many values and precisions up to 17. It should cover negative zero, subnormals, large magnitudes, infinities and NaN (to_chars spells them "inf" and "nan", as printf does), and fixed output with many decimals.